The window sweep misreads a window's close box. When closing a record's window runs its way out by pressing one of its own buttons (Close, Save, a dialog's cancel), the sweep still takes the close box as the Cancel the window happens to show. It then judges the outcome as a change given up by choice when it may have been a save. Decisions on values another workstation stored also miss the cells an input writes along with its own field. A decision stays on an old value after that workstation replaces it. The sweep should report and judge what really happened.

Today `run()` gives a close-box target the caption that `closeBoxCaption` finds: a Cancel the window shows, or nothing. That guess is right only for a window that decides by a rule of its own as it closes. Many windows route the close box through their way out, which presses one of their buttons. That button may be Close, Cancel or something that saves, and its caption can change while the press runs. The outcome's caption feeds `changeGivenUpByChoice`, so a close box that really pressed a saving button can be excused as a Cancel. I need to record which button was actually pressed.

Before setting off a close box, I connect to `pressed` on every button whose `window()` is the target window. I take the button's plain caption as it is when I connect, before the close box is pressed, and only the first press counts. After the event pumping I disconnect, and if a press was seen the caption becomes "close box (presses X)". This way the way-out mechanism itself needs no hook, and any window whose way out clicks a button is covered, since `click()` emits `pressed`. Buttons made during the press, or those of another window, are not watched. I take that as correct, because they are not this window's way out. `closeBoxCaption` stays as the fallback, and I reword its comment and the `Outcome::caption` comment to say so. The verbose log also prints the close-box caption. `changeGivenUpByChoice` still needs a look so that it reads a Cancel inside the "presses" form and not a Close or Save.

Next, decisions on shown values. `valuesShown` and `afterTarget` only consider a link's own cell. An input whose `FieldLink` also writes other fields (`alsoWrites`) rests its edit on those values too, so their cells should count as shown and as decided. I add a helper that returns the link's own cell plus those of its written-along fields that have an origin column, each with the record's current value. Both places then use it. In `afterTarget` I find the link by walking from the control up at most two parents, looking for a direct-child `FieldLink`. That way a control whose link sits on a wrapper is still bound.

A decision was also taken only once per cell. If the other workstation then stored a new value and the officer acted on it, the old decision's `theirs` stayed. Now a matching cell is re-decided whenever no decision exists or its `theirs` differs from what is shown now. The cell list is still kept free of duplicates.

Some cleanup goes with this. `shownValues` has no users left and goes away. `sameFlag` is still used and moves next to `sameAsStored`. The test code that split `changeRows` into a batch for the kept cell and a batch for the rest becomes a shared `changeRowsBut`: the kept cell's row gets every other column changed, and the other rows get all columns. When the kept cell names another table or an unlisted row, it falls back to one plain batch.

Tests should pin down several cases. A record window whose close box runs a way out pressing a named button must report "close box (presses that button)". With no way out, the close box must still be taken as the Cancel shown. Where two buttons exist, only the first press must count. Typing into a data-aware box whose link writes another field must decide both cells. And a cell re-stored by the other workstation must end up decided on the newer value.